The scanner factory only knows the Egret, NEC V850ES and Bluetooth classes. Asking for the Pipit, 3917 or 481X scanner classes by name returns nothing, so those device families cannot be driven or tested. Each of these class names should yield a working scanner.

Right now makeByClass compares the class string against "clsEgret", "clsNEC_V850ES" and "clsBluetooth" and returns nullptr for anything else. That means a configuration naming clsPipit, cls3917 or cls481X gets no scanner at all, even though the simulator side is gaining matching device models. Pipit covers models 2, 10 and 11, the 3917 family covers 5 and 7, and the 481X family covers 9, 13, 16, 20, 22 and 59. Without the class lookup, the two halves do not meet.

I am keeping the same plain string comparison chain and adding a line for each new class with its header include. A table would be tidier, but the existing pattern is short and direct. Unknown names must still return nullptr. Tests should check that each new name gives a non-null scanner of the right type. They should probably also flash an image through the S-record helper, which shells out to srec_cat, so that tool needs to be available.